Log rotation still writes and reopens the log through buffered stdio streams. If the host is killed partway through a rotation, lines can sit in a buffer that is never flushed and are lost. Rotation should work on plain file handles so that an interruption at any step loses no line and destroys no backup.

The interrupted-rotation test runs the host with "cb:1", a "hook:<step>:TERM" argument and "log:3000". It expects the host not to time out and to exit with code 0, and then checks that no backup was destroyed, no line was lost and the trace is whole. The steps are named after the calls the rotation makes today: "fclose", "rename", "renamed" and "fopen". Once rotation moves from FILE streams to plain descriptors, the interception points become "close" and "open", and the hook harness will probably be renamed to match. If the test keeps the old names, the TERM hooks for InTheClose and InTheReopen either never fire, so the case passes without testing anything, or they are rejected.

I keep the four case names and change only the hook strings, so the scenarios stay the same while following the new calls. The comment has to change too. The first close and open after start-up are the first rotation's, so the hook need not skip the initial open of the log to fire on the reopen. "rename" and "renamed" stay as they are. The hook implementation and the logger still need updating to use the new names.